When the program writes a copy of a file with its own text added (answers, notes, column titles), it handles only UTF-8, with or without a mark, and Windows-1252. GEDCOM files can also be UTF-16 in either byte order, ANSEL or plain ASCII, so copies of those come out wrong. Even in Windows-1252, every character the encoding lacks becomes "?", so "œ" or a dash turns into noise. The copy should get the program's text in the file's own encoding, exact where possible, otherwise as its nearest ASCII form, and "?" only as a last resort. The user's own bytes must stay untouched.

Today the encodings of a file the program reads and copies come in three kinds: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. EnUtf8 decodes from these and EnCodage encodes back into them. Its contract says that a character Windows-1252 lacks is written as "?". That was enough for text files and tables. GEDCOM copies are the problem, because such a file may be UTF-16 little- or big-endian, ANSEL or ASCII, and the program has no way to put its added text into those encodings.

I'm widening the encoding set to include UTF-16 in both byte orders, ANSEL and ASCII. EnCodage becomes the single rule for writing the program's own text into a copy. It writes a character exactly when the target encoding has it. Otherwise it uses the nearest ASCII form, "œ" as "oe", "–" as "-", "«" as a straight quote. Only when there is no such form does it write "?". The alternative the old code suggests is to keep "?" for everything missing. That would make an ASCII GEDCOM copy unreadable ("gr?gorienne"), so the fallback moves to an approximation step before "?". The header comment has to say plainly that user text never goes through this path, since a copy keeps the user's bytes as they are.

On the decoding side, EnUtf8 needs UTF-16 support: pairs of code units, surrogate pairs joined into one character, and lone or half units turned into U+FFFD. ASCII bytes at or above 0x80 become "?". UTF-8 input is checked so that each invalid byte becomes U+FFFD while valid runs are copied whole. The ANSEL conversions probably belong in their own header next to the Windows-1252 ones, and the approximation table in another. Both still need a look when I wire them in.

Several edge cases matter. A stray invalid byte inside the program's UTF-8, as in "a\xFF" followed by "b", must come out as "a?b" in Windows-1252 and not swallow its neighbours. In the test this literal has to be split so the hex escape doesn't eat the "b". Characters beyond the BMP must become a surrogate pair in UTF-16, for example "𝄞" as D834 DD1E in little-endian order. Expected byte strings that contain NULs need the sv literal, or they would be cut short. Windows-1252 must keep "’", "–" and "œ" exact while reducing "Ł" to "L" and "ő" to "o", and "✓" must fall to "?". In ANSEL, "ŵ" should come out as "w", and "…" as "...".

This test file also has to follow the rename of the item-list type: its count accessor is now Nombre instead of Count, so every assertion on the month, year and day lists changes accordingly. I also need to include the codage header for the new tests.

The tests should pin down two things. First, a table of cases from UTF-8 to exact bytes across Windows-1252, ASCII, ANSEL, UTF-8 and both UTF-16 orders, covering exact characters, ASCII approximations, "?" and surrogates. Second, a round trip: a French sentence with accents, guillemets, a dash and "Œ" must encode and decode back unchanged in UTF-8, UTF-8 with a mark, both UTF-16 orders and Windows-1252. In ANSEL, a sentence with only accented Latin letters must survive the round trip the same way.